The synthetic test tone stamps every frame with the real system wall clock, even when the test drives its monotonic clock by hand. The RTP times in those tests then depend on how fast the machine runs. Tests should be able to supply capture times that follow their own clock.

At present `Tone` takes a `base::Clock` and decides when frames are due from it. `read_frame` returns `std::chrono::system_clock::now() - 20ms` as the capture time. With a manual clock the frame schedule is fixed, but the timestamps still drift with real elapsed time. Anything derived from them, such as RTP times, is probably nondeterministic in those tests.

I could make `base::Clock` yield wall times, but that touches every clock. Instead I let the tone take an optional wall-time source: a `std::function` defaulted to empty. When it is empty, the tone keeps using the system clock, so current callers behave as before. The constructor moves the function into a member, and `read_frame` calls it when it is set. The 20 ms offset applies in both cases.

The test environment struct needs a matching field. `AudioShare::start` has to forward that field when it builds the synthetic source. A test should pass a source tied to the manual clock and check that the returned time equals that source minus 20 ms.